When a program write is cancelled or cut short, the status line says only "cancelled", "failed" or even "written". It never says that the controller's holder now contains only part of the program. The same is true when a parameter (MEMSW) write fails partway. Users need to be told which program holder, or the parameter block, is left half-written, so they don't rely on a truncated program.

Today WritePlan reports one of three outcomes: DownloadPlan returned false (PlanWriteFailed plus ErrMsg), CancelRequested is set (Cancelled), or success (PlanWritten). WriteMEMSW shows MemswWriteFailed plus ErrMsg. None of these tells whether the text reached the controller whole. A held write can now end early at a cancel or a quit, with the unsent rest dropped, so a holder can contain only the start of the program. The device now records this. HalfWrittenPlan() gives the program number of the cut holder, or 0 when none, and HalfWrittenMEMSW() covers the parameter block. I'll read those right after the transfer.

The plan message wants the holder's label "0" to "F". I take it to be the program number minus one, written as uppercase hex. A holder that was cut is never a written holder, so when DownloadPlan still returns true but a half-write is recorded, I report Cancelled plus the note instead of PlanWritten. On failure I add the note after ErrMsg. The text helpers live with the other main-window messages. A window-level test probably needs a device stub that reports a cut holder along with a true return, and it should check that the status does not claim success.